The debris export test only checks gentle terrain. Nothing shows that particles stay inside the grid when heights are NaN or as large as 1e30, or when rocks are large compared to the cells. I want that hostile ground covered as well: tracks and rocks must stay in bounds, cells no particle reaches must keep the host's values, and the mask must stay exactly 0 or 1. Separately, the batch-splitting rule for counts near 2^32 is written out twice, and I want it defined once and tested directly.

TracksStayInsideTheGrid currently runs two cases: a 1×1 grid in a world of 1.0, and a 37×37 grid in a world of 9.0. Heights follow i % 7 * 0.3 and max_size is 0.5. Each track cell must be either the host fill of -1 or a finite non-negative speed, and each mask cell must be 0 or 1. None of this exercises non-finite ground or big stamps near the edges. I will add a third case marked hostile: 37×37 in a world of 37.0, max_size raised to 4.0, and every fifth cell overwritten with NaN on odd indices and 1e30 on even ones.

The assertion has to loosen for that case only. A particle's speed over NaN ground comes out NaN, and that is not a bug the test should reject. What must hold is that a track is never negative unless it is the untouched -1. So for hostile runs I will accept any value for which !(track < 0) is true, which lets NaN through. The gentle cases keep the strict finite check so they still catch regressions. The mask check stays the same for all three cases, and running to completion without a bad write is what shows the rocks stay inside the grid.

Alongside this, the batch loop with its 64-bit start appears in both scatter and Debris::run. I will lift it into one for_each_batch helper next to SeedChain and call it from both places. A direct test will pin down the counts 0, 1024, 1025 and 2500, plus 0xFFFFFFFF and 0xFFFFFC01, checking the first batches, the total batch count and the last batch's size.